Generating a season calendar has to fill many match days at once, but the match-day file can only be saved one day at a time. I want several days saved in a single whole-file save, so that a failure part-way can't leave a half-written calendar.

Today the day-file header offers WriteDay for one record and Prepare for the empty-file rule. Writing a calendar day by day would mean one save per day. If one of them fails, some days are written and others are not. The new Outils menu entry in Feuille3 and the CLI calendar and import commands all need to write a set of days together. So I am adding WriteDays, which takes a map from day number to record. It reads the file whole, up to RecordFile::kMaxRewrite, and refuses a file that is unreadable, larger than that limit, or not a regular file. It applies the one-blank-byte rule first. It then splices each encoded record at (day-1)*kDayRecordSize. It zero-fills any gap, so a gap day reads as never written, and saves through ReplaceWhole.

On edge cases, a day outside 1..kMaxDays makes the whole call false before anything is saved. Days that are absent stay byte for byte. A map keeps the days ordered and unique. Tests should cover an empty file, writing beyond the end with a gap, leaving untouched days unchanged, an out-of-range day leaving the file as it was, and an oversized file being refused.